When a flash fails, the adapter's outcome records only the error text. It does not say where the flash stopped (prepare, -o, -b or check), and it does not say whether the adapter was left with an unfinished flash. The history and summaries need both facts so an operator can tell what state the card is in.

Today, AdapterOutcome carries wrote, unasked and the error string. outcome_flashed sets wrote, seconds and the result, and copies flash.error on failure. Nothing records the step at which the failure happened. Nothing records that the journal still holds an open record for the adapter, and every later run will read that open record as an incomplete flash.

I am adding two fields. The first is a bool incomplete. adapter_outcome seeds it from nic.flags & kNicIncomplete, so it reflects a previous run. outcome_flashed overwrites it with !flash.ok(), but only when the plan was not refused, because a refused plan writes no journal record and leaves the earlier state as it was. The second is a string failed_step. A refused flash maps to "prepare", kFlashCheckFailed maps to "check", and otherwise the step is "-b" if the flash wrote and "-o" if not. Deriving the step from wrote is simpler than threading a step value through FlashResult. The header comment on outcome_flashed should mention the step and the incomplete flag. A test should check that history entries with these failures produce only documented keys and result values.